The main window's browse has no query by example, so users can narrow the listed entries only with the quick find. We want a "Query by Example" dialog over the entry's fields, reachable from the browse popup and from Ctrl+Q anywhere in the window. Users also need saved queries and a way to clear the query.

Today BrowseManager knows only about a QUERYCONTROL button. The popup gets its "&Query" item only when that button is set, and choosing it goes through the same control-to-TakeAction mapping as the other buttons. I will give BrowseManager a non-owned QueryManager pointer, QUERY, that is null when there is none. I will also add a RunQuery method. It updates the window, runs the dialog through the helpers in browse_query.h, and refreshes the display. The class only needs a forward declaration of QueryManager, because it holds just a pointer.

The query items go first in the popup handling for a reason. "&Query" is mimicked with QUERYCONTROL, and that control may be 0. The saved-query items have no button at all, so matching on CONTROL could fire an action that was never set. For that reason they are matched by name or by TakeQueryItem instead.

Ctrl+Q is registered window-wide through Alert, but only when QUERY is set. MainWindow has to build its QueryManager, set QUERY, and null it again before Kill, so no pointer is left dangling. Tests should check these cases:
- The popup offers "&Query" with QUERYCONTROL at 0.
- Ctrl+Q opens the dialog.
- Clearing a saved query refreshes the list.
- With QUERY null, behaviour is unchanged.